When the user logs off or Windows shuts down, the program gets no chance to save its state or tidy up before the process is killed. It needs a hook that the program can register and that runs reliably at the end of the session, as it already can on the GTK side.

Right now the Win32 backend queues events from the window procedure into core_, and WaitEvent hands them out. That works for ordinary input. WM_ENDSESSION is different: once the window procedure returns from it with the session ending, Windows may terminate the process. Anything queued for a later WaitEvent would probably never be seen. On GTK, a signal handler installed through g_unix_signal_add runs in the main loop and queues EventKind::SessionEnd, which is enough there. On Windows the program's code has to run synchronously, inside the message. So I give Win32Platform an override of SetSessionEndHandler that stores a std::function in sessionEnd_, and the WM_ENDSESSION handling calls it. That also means including <functional>.

Edge cases. The handler may be empty, so the call must check for that. WM_ENDSESSION with wParam FALSE means the session is not ending, and the handler must not run in that case. It should run at most once even if several top-level windows receive the message, which needs checking in the window procedure. The Platform base needs the virtual SetSessionEndHandler, and other backends need a default.

A test should show that a registered handler runs once on WM_ENDSESSION with TRUE, does not run on FALSE, and that having no handler does not crash.